The flashing station's sources do not follow one layout. Some constructors put initializers on a single line and others use leading commas. Braced JSON initializers are packed with no inner spaces. Continuation lines are indented by differing amounts, and some lines run past the column limit. Every touched line becomes formatting noise in review, and anyone who runs the formatter gets unrelated churn. I want the station, job, package and command-line sources brought into one consistent style with no change in behaviour, JSON report content or console output, so that later changes diff cleanly.

The station file currently builds its report and trace records with brace-initialized QJsonObject literals written tightly, as `{{QStringLiteral("hw"), revisions.hw}, ...}`. Its constructor packs four initializers onto one line and leaves `redrawTimer` on the next. Wrapped expressions such as the `allVerified` and `noneOpened` conditions, or the `.arg` chain in `progressLine`, continue with a four-column indent. The job file does things differently. Its `StationJob` constructor uses leading commas, and its `fail` call inside the restart-deadline lambda runs well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is that the files disagree with each other, and probably with the formatter configuration the project expects.

I want one mechanical pass that applies the same rules everywhere. Braced lists get a space inside each brace. Continuation lines are indented by eight columns. Constructor initializers go one per line with trailing commas after the colon. Long lines are broken at the limit. In the report code this splits both of the `append(QJsonObject{...})` calls so the object starts on its own continuation line. The nested `expected` and `settings` objects in `report()` move under their keys. In `onPhaseChanged` the `QStringLiteral("%1 %2 %3")` is wrapped with its `.arg` call on a separate line.

I could hand-edit only the lines that look worst, or reformat only the lines a future feature touches. Both would leave the mixed styles in place and push the churn into unrelated reviews later. Doing the whole of each affected file at once keeps this pass free of logic, so a reviewer can check it as pure whitespace. I accept the formatter's choices even where they look a little odd. One example is the `names[]` table in `onReplyTimeout`, which gets packed into aligned columns. Fighting that by hand would only be undone the next time the tool runs.

The points I must watch are the ones where whitespace matters. String literals have to stay byte-for-byte the same. That includes the double spaces in `"%1  %2  "` and `"  %1/%2  %3  %4/s  ETA %5"`, and the split literal in the recover option's help text. The `.arg` chains must keep their order and arguments, because a reflowed chain that swapped or merged a call would change the output. The padding argument `arg(etaS % 60, 2, 10, QLatin1Char('0'))` must survive intact. The key sets in `recordJson` and `report()` must match the current ones exactly, trailing commas included. QJsonObject orders keys itself, so the layout of the literal cannot affect the emitted JSON.

Beyond the station file, the same pass covers the job file, the package-checking code in `PackageSet::check`, and the option setup in `main`. That way the constructor-initializer and continuation rules agree across the project. Other sources the formatter would touch probably deserve the same treatment in this pass. I still need to check which files the formatter reports as dirty, so that none is left out.

For verification, the build has to produce the same behaviour. A report written with `--json` and a trace written with `--trace` should be identical before and after for the same run inputs, apart from timestamps and elapsed times. Progress lines and the per-phase log lines should keep their exact text. The `exitStatus` logic keeps the same conditions, so existing tests around the `ExitNoDevice` and result mapping should pass unchanged. Running the formatter a second time over these files should change nothing, and that idempotence is the property worth enforcing from now on.